Prepar3D v4, v5 and v6 load scenery from add-on packages as well as from scenery.cfg. These packages are listed in add-ons.cfg files under the user's and the machine's data folders, or discovered in the Documents folder. Today the tool sees only scenery.cfg, so the listing (-l) and the check (-x) leave out a large share of what the simulator actually loads. The listing should merge in the packages' scenery components with their layer, state, source and missing/duplicate markers. Package files must stay untouched.

Today each known simulator is described by its id, short name, registry key and the path of scenery.cfg below the all-users application data folder. Serve builds the InstallLocation from the config path, the program folder and the UTF-8 flag. It reads the "Common AppData" value through a private helper, CommonAppDataFolder, which only looks under the machine's Shell Folders key. Nothing records which simulator was served, and nothing knows where a package-stacking simulator keeps its package lists.

Finding packages needs three things that are missing. The first is the product name under which Prepar3D names its folders, such as "Prepar3D v5". I will add it as an optional last field of SimulatorFacts, nullptr by default. Only the v4 to v6 entries fill it in, so FS9, FSX, FSX-SE and P3Dv3 keep their existing initializers. A separate lookup table would be another option, but the facts table is already the one place where per-simulator paths live. The second is which simulator the location belongs to. InstallLocation gains an optional Served, and Serve sets it on both its return paths. SceneryLibrary carries a matching Served field, presumably copied in when Locate runs. The third is access to the other shell folders: "Local AppData", "AppData" and "Personal" from the current user, and "Common AppData" from the machine.

For that third need I will generalize the private helper rather than add siblings. It becomes ShellFolder(root, name), declared in the header so the packages code can use it. It keeps the current behaviour: an empty string when the key or value is missing, and whatever ReadString does for a non-string value, which the header says throws FatalError. Serve then calls ShellFolder with LocalMachine and "Common AppData". The paths it builds are unchanged, including the doubled backslash and the drive-root path when the folder is missing. The function must move out of the anonymous namespace, after Serve's definition is fine since it is declared in the header.

The listing side changes too. ListLibrary takes the packages, and PrintLibraryListing finds them itself. LibraryListing as a whole-string helper goes away, so its callers need a look. The package parsing covers add-ons.cfg and add-on.xml, UTF-16 files, layers, malformed files and discovery. It lives in the new add-on packages module, which I still need to write against these hooks.

Tests should pin down several things. Served must be set for each simulator, and scenery.cfg paths must stay as they are for every simulator. ShellFolder should be checked for both roots and for a missing value. End to end, a Prepar3D v5 tree with user shell folders registered should list components in the merged order with every marker. -x 1 must leave the package files byte-for-byte unchanged.